When copying the local data into a MySQL server, the transfer ignores whether its transactions actually begin and commit. If the server refuses or loses a commit, the run still reports success even though those rows were never stored. Long steps on big tables can also run past the connection's usual wait for the server. The transfer should stop and report the server's error when a batch cannot be begun or committed. Rows already committed should be kept. If an insert error stopped the run, that error should be the one reported. Big tables should get enough time to finish.

Today each table is written inside `target.transaction()` on the raw `QSqlDatabase`. Every `kRowsPerCommit` rows it calls `commit()` and then `transaction()` again, and it finishes with one more `commit()`. None of these return values is checked. A failed COMMIT, from a lost connection, a full disk or anything else, is invisible. `result.outcome` stays `Completed` while the batch is gone. This also goes around the connection wrapper, so `m_target` probably has no record of a transaction being open, and its reconnect and lost-transaction handling cannot take part.

I'll run each batch through `Transaction` on `*m_target`. Beginning, committing, savepoint depth and the lost-transaction state then go through `Database`, and failures land in `lastErrorText`. I hold it in a `std::optional` so a fresh batch can be emplaced after each periodic commit. The destructor rolls back whatever is still open when the scope ends. If the batch does not open, the run stops with the connection's error, logs it and breaks, because writing outside a transaction would commit each row on its own.

A small `commitBatch` helper keeps the failure path in one place. It marks the run `Stopped`, takes `lastErrorText` and logs it. A failed periodic commit breaks the row loop. After the loop I commit only if the batch is still open, so a batch whose commit just failed is not committed twice. The tricky case is a non-refusal insert error that already stopped the run. The rows before it should still be committed. If that final commit fails too, the insert error is the real cause, so I keep the earlier outcome and the saved `insertError` rather than the commit's message. Refused rows only count towards `skippedRows` and do not affect any of this.

The response timeout is raised to `kTransferTimeoutSeconds` for the whole transfer, because emptying a big table takes a while. The previous value is restored beside the SQL-mode restore before the local database is closed. A test should pin down four things. A failing periodic or final commit gives `Stopped` with the server's text. A failure to begin gives `Stopped`. An insert error stays the reported error even when the last commit also fails. The usual timeout is back in place after `run` returns. I still need to check that the inserts themselves go through `m_target`, so that they share the transaction this code opens.